The command-line tool has no way to do two things the colour-chart workflow needs. It cannot take the `.inf` result files from several captures and report the colour spread and the SNR mean and variance, optionally writing an analysis file. It also cannot run a reference comparison job from its `.ini` and save the picture it produces. Please add an `inf-stats` command and a `job` command. Their printed lines should match what the library reports. Unreadable arguments should give exit status 2, and a failed run should give status 1 with its message, so scripts can tell the two apart.

The colour-chart CLI commands today cover things like drawing a reference chart into an image file. Nothing exposes result-file statistics or the reference job. As far as I can tell, the work itself lives in `RunResultFileStatistics` and `RunReferenceJob`. Both report through a log of lines, and the statistics also report through a `KeyReadError`. I want the CLI to be a thin wrapper. A `StringListLog` collects the lines, those lines become the command's output, and on failure the last log line becomes the failure message. The statistics fall back to the error's message when the log is empty. The job falls back to a fixed "no section result" message.

I don't want to reimplement the check for how many files are needed. `inf-stats` accepts one or more file arguments at the CLI level, and the library itself refuses a single file with its own line: "at least two result files are needed for the statistics (1 given)". That keeps the message in one place and makes it a run failure, status 1, rather than a usage error. Arguments that are not regular files are different. They are checked up front and raised as `CliUsageError` (status 2), and `--out` or the job's optional output goes through `RequireOutputFile` first. For the job, a successful run with an output path composes the pictures with `ComposeReferenceJob` and writes them with `WritePixelBuffer` at quality 100.

The statistics read many keys from each result file, 24 Lab and 24 SNR values at least. Opening and parsing the INI file again for every key would be wasteful, so I'm adding an `IniSnapshot`. It parses once and answers the way `IniFile` would at that moment: names without regard to case, the first of repeated keys, a repeated section header continuing its section, and nothing for an unreadable file. While in the parser, I'm also treating a lone CR as a line end and keeping it on write. Files with old Macintosh line ends would otherwise read as one long line.

In the CLI tests, the strongest check for `inf-stats` is to run the library function directly on the same files and require the CLI's stdout to equal those lines joined with newlines. I also want concrete numbers. The fixture has SNR values stepping by 2 across three files: 40, 42 and 44 for R. That gives a variance of 4.0000 per channel and a mean of "42,43,44,45," in the analysis file. The failure cases pin the exact lines: the single-file refusal, and an empty file reporting "no value SNR_R-G-B-L_1 in section Color Info" prefixed with its path. A nonexistent file must give status 2.

For `job`, I use a white DUT and a blue reference and an items file with a single item at 200,150. The expected output fixes the exact lines. These include "ini process start", the item coordinates, and a warning that `icon_1` is missing from the result section so -1.000 is written, followed by "x:  -1 y:  -1". The picture must keep the reference's blue away from the text. In the text region some pixels must differ from blue, more than 20 of them. The corner of that region must stay blue, because the text's white box lets the reference through and only the letters show.

A job whose DUT image does not exist must exit with status 1 and print "DUT image file not exist". The INI tests cover the lone-CR round trip and the snapshot answering the same as `IniFile` for mixed-case and repeated names. They also check that the snapshot keeps its values after the file is rewritten.